Two things go wrong in how a turned part is read. First, an axis line drawn only slightly off the axis, for example 1.1e-6 or 1e-5 above it, is taken as a very fine bore, and the part gets a centre hole it should not have. Only offsets inside the tight joining tolerance count as the axis today. Second, the part length, stock length and hole depth come out as differences of drawn coordinates, with their rounding. A tube 60 long whose right end lies at X -123.45 gets a length of 59.999999999999986, a number nobody drew. Both problems should go: an axis line within the turning tolerance is the axis, and lengths are exactly as drawn wherever the part lies.

The centre hole check decides whether the innermost line of the profile is the axis or a bore. As things stand, a line 5e-7 off the axis counts as the axis, but the rows I want to add at 1.1e-6 and 1e-5 would get a hole. That suggests the check uses a point or joining tolerance of about 1e-6. That tolerance is the wrong one here. Whether a line is the axis is a turning question, so it should use the turning tolerance of 1e-4. A fine bore of 0.01 radius is still well beyond 1e-4, so it keeps its hole of diameter 0.02. The test comment should name that tolerance, and the table should cover offsets just beyond the old limit and ten times it.

The length problem is separate. When the tube's ends are at -183.45 and -123.45, subtracting them gives 59.999999999999986. That value then goes into the work coordinate system's part length, into the stock length and into the drilled depth. I could just loosen the tests to EXPECT_NEAR. But that would hide a value that users and any downstream output still see. The lengths should instead come back to the precision the coordinates were drawn with, so a drawn 60 stays 60.

The new test places the same 60-long tube with a bore of diameter 10 at several right-end positions: 0, -123.45, 0.37, 1234.567 and -0.1. For each one it calls SetDefaultBarStock and checks, with exact equality, a part length of 60, a stock length of 110 and a single centre hole of depth 60. Each pass needs its own SetUp and TearDown, as the existing table test does. The part length and the stock length are probably computed in more than one place, so each of those spots still needs checking to make sure they all use the same correction.